The emulated firmware model has no notion of which slot is active. Committing an image into a particular slot and activating it changes the running version, but the active slot is never updated. Slot 1 also quietly reports whatever image is running, even if nothing was stored there. This makes slot reporting through the NVMe firmware-slot log unreliable. Staging should remember its target slot, and activation should make that slot active.

Right now `Firmware::Stage` handles `Activation::Immediate` by writing `d_.running` and clearing `d_.staged` inline. Otherwise it records a `PendingImage`. `ActivateStaged` and `Apply` each repeat the same two-line promotion. None of these paths knows about slots, so `activeSlot_` never changes when a staged image goes live. `SlotImage` adds to the confusion: for slot 1 with no stored entry, it falls back to `d_.running`. Slot 1 therefore appears to hold whatever runs, and a log page built from it would never show slot 1 as empty. The disk node is moving to generic identify and log-page handlers with log values up to 0x03, so slot contents and the active slot need to be honest.

I'll have `Stage` take a slot, record it in `stagedSlot_`, and always store the pending image. Immediate activation then just runs the staged image at once. Putting the promotion in one `RunStaged` helper keeps all three paths identical, so none can forget to move `activeSlot_`. Slot 0 means "no slot", which leaves the active slot unchanged, and the helper always clears `stagedSlot_`. Every caller of `Stage` needs updating for the new argument. Because the slot-1 fallback goes away, I still need to check where the initial slot 1 image gets stored. Tests should cover immediate and event-driven activation moving `activeSlot_`, slot 0 leaving it alone, and an empty slot 1 returning nothing.